The tests that drive a modal dialog each carry their own copy of the same poll-for-the-dialog-then-accept loop. One for the saves dialog, one for the key settings dialog. A new key settings entry is about to need the same logic. This test support header should offer one shared way to do it, so each test stops re-implementing it.

Right now the saves-dialog helper schedules a singleShot that starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget and qobject_casts it to the wanted dialog type. Once it finds one, it stops and deletes itself, runs the action on the dialog and calls accept(). The key-settings helper does the same, minus the singleShot. The only real difference between them is the dialog type. So the natural fix is a function template here, parameterised on the Dialog type and taking a std::function<void(Dialog&)>. I'll need QApplication and <functional>. The timer is heap-allocated and unparented, so it outlives the caller's frame while exec() blocks, and deleteLater cleans it up. I move the action into the lambda capture.

It must be armed before the caller triggers the dialog, because exec() does not return until the dialog closes. Polling on the next event loop turn covers this whether the outer singleShot is there or not. One caveat: if no such dialog ever shows, the timer keeps polling and leaks. The callers should be rewritten to call this template. A test should confirm that the action runs on the right dialog and that the dialog is then accepted.